When a failure row in the data file has a time that cannot be read (a control character, not a number, larger than the limit), the loader still keeps the row as a reject at 0 h. It only prints a vague "Ошибка в строке №N, исправьте)". That quietly turns a real failure into a reject and skews the analysis. I want bad rows kept out of the data. By default the file should be refused, with one message that names each bad line, its value and the reason. The user should be able to choose to load only the good rows.

Today the failure reader collects a plain string per bad row into Messages and still inserts the row into ArrProblems with time 0. That is why the control-character test expects times {0, 0, 0, 100, 900}. The row with "за\x01клинил" sits at index 4 because three phantom rejects sort ahead of it. So a typo in a time field silently adds rejects at zero hours. The messages also give the user nothing to act on beyond the line number.

I'll replace the string list with structured bad rows that carry the line, the time text as written and a Russian reason. I'll also keep a count of good rows. A policy, Refuse or Skip, decides what happens. Refuse is the default, so nothing loads behind the user's back, and the error tells the bad rows in one message, listing up to the first ten. Skip loads the good rows only. I prefer this over fixing the message text and keeping the 0 h rejects, because the reject is the actual harm. Structured rows also let a front end format the summary itself and cut a long list after the first few.

For this test, I pass Skip explicitly so the good rows load. I'll then check three bad rows on lines 9, 10 and 11, each with the reason "в поле наработки управляющий символ". The times become {100, 900}, and the control character inside the description survives at index 1, because it is text and not a misprint. The Unicode-forms test only needs its emptiness check to move from Messages to BadRows. Other callers of the load and read functions, and the front end, probably need a look too, since Messages goes away.